The byte-mask scan that finds stops and colons in a window uses SSE2 where the build has it, and otherwise falls back to going byte by byte. Processors with AVX2 could handle 32 bytes at a time, but nothing lets the code use that when it is available at run time. Each fast path must give exactly the same masks as the byte-by-byte one. The tests need to check every path the running processor supports, not only the default one.

Today ByteMasks::Of runs SSE2 when __SSE2__ or _M_X64 is defined and otherwise calls OfEachByte. The test compares Of against OfEachByte for each marked byte at each position of a window. The window sits in a buffer exactly WIDTH long, so AddressSanitizer catches any overread. I want a third path, AVX2, chosen at run time because the build can't assume it. That means an enum of scan kinds, a Has(scan) query, and a By(scan, p) entry point that replaces OfEachByte. Of then picks the fastest path available. The AVX2 function is compiled with a GCC target attribute and gated on __builtin_cpu_supports, so it is only built under __GNUC__. Its body avoids lambdas, since a lambda would not inherit the function's target.

Exposing By publicly, rather than leaving each path private behind Of, lets the test force each path and compare it with the byte-by-byte result. Without that, on an AVX2 machine the SSE2 path would never be exercised. The test loops over Sse2 and Avx2 and skips any path that Has rejects, so it still passes on machines without them. It keeps checking Of against EachByte and the per-bit stop and colon expectations. The byte set includes '\x80' and '\xff' to catch sign problems in the compares. In the test name, "OfEachByteAndAtOnce" becomes "WhicheverWayTheyAreFound", because the test now compares more than two paths.